Several places in the codebase pack little-endian integers by hand with their own shift-and-mask loops. One of them is the test helper that builds baseline file bytes. We want every such site to go through the one shared little-endian helper. That way the byte order is defined once and tested once, and fixtures and readers agree on how it is written.

Today Le32 in this test header builds its four bytes itself. It loops i from 0 to 3 and appends each byte of the value, cast to uint32 and shifted right by 8*i then masked. It is correct, but it duplicates what the shared byte-order code does. The production baseline code now writes its 32-bit fields through vorn::le::write32. The ATA sector fixtures and the item-ID helpers are moving to the same routines. A hand-rolled copy here is one more place where the byte order could drift without anyone noticing.

I'll include ByteOrder.h and have Le32 fill a four-byte BYTE buffer with vorn::le::write32, offset 0, value cast to uint32. Then I return it as a QByteArray of that size. Negative values such as -1 still come out as all 0xFF bytes, because the unsigned cast is kept. The fixtures no longer pin their own byte order. So the separate test of vorn::le itself should pin known values to literal bytes, including a negative one. The BaselineRecord tests should still read back what EncodeBaseline writes.